The fuzz target for the setup description parser only checks that parsing and freeing a "cdinst.dat" survive any input. A description can hold a configuration tree whose walks repeat or never end, and the target never tries them. Accepted descriptions should also be walked the way the program walks them at start-up. Any tree must then finish, and quickly, so that these hangs and blow-ups are caught.

Today the target writes each input to a scratch file and clears TR_instParsingConfiguration. It parses with TR_instReadCDinst and frees the result at once. Nothing past the parser runs, so a tree the parser accepts but the start-up walks cannot handle goes unnoticed. Custom dialogs point at child ids and main dialogs step to the next configuration. No walk records what it has visited, so a shared child is walked once per path and a cycle never ends. Probably those walks now measure the tree first, and lookups by id use an index, so they are meant to be linear. The fuzzer is where I want that promise checked.

For an accepted record I set CDInstPtr, because the history and size code read the global. I then do what the history does against three roots: the config with id 2 (maintenance), id 3 (command line) and the list head (destination page). For each root I call TR_instResetAllConfig, TR_instFindAndMarkConfig against pSuiteList, TR_instMarkAllConfig and TR_instIsAllConfigSelected. A missing root comes back null, so those calls have to accept null, as they are called with no check first. I clear CDInstPtr before freeing so no dangling pointer is left behind. The fuzzer's own hang and leak detection then covers what the walks promise.